The report test file includes "../test_files.h" but uses nothing from it. Its refusal helper also keeps a throwaway local just to hold a boolean before asserting on it. The test code should drop the dead include and the needless local, without changing what the tests check.

Right now the file pulls in the shared test-files header, but nothing in it seems to rely on that header. Before I remove the include I still need to check that no fixture or helper from it is reached indirectly. I should also confirm that the file builds without it, since <random> and the core headers are included on their own. In the `refused` lambda, `ok` is a named local that exists only to hold the result of `report::decode(...).has_value()` for `EXPECT_FALSE`. Folding the call straight into `EXPECT_FALSE` gives the same assertion, with the same `t.substr(0, 80)` context, and `reason` is still returned.

This is a cleanup only, so no new test is needed. What has to stay fixed is that the truncated-text case still returns exactly "cut short: no end line". The whole-config test elsewhere gets the same treatment: its string concatenation is reflowed and the input text stays the same.